The shader packer can write a library up to one byte under the loader's scratch size, but a library that large may not load. The loader should accept every library the packer writes, whatever the length of the shader directory.

Right now `ShaderLibrary::load` creates the `kScratchBytes` `LinearAllocator` first. It then builds `path` (directory plus `kFileName`) inside that block, and only after that reads and parses the file in the same block. The path's bytes, and whatever the linear allocator adds per allocation, come out of the room meant for the file. So a library of `kScratchBytes - 1` bytes, the largest the packer emits, probably no longer fits. How far short it falls depends on the directory length.

I could enlarge the scratch block by some margin, or lower the packer's limit. But the directory length is unbounded, so any fixed margin is a guess, and it would tie the packer to where the library is installed. Instead I'll build `path` on `mAllocator` and create the scratch block after it, so the whole block is free for the file. I'll add a comment saying why. The handling of a file that doesn't fit stays as it is.

A test should pack a library of exactly `kScratchBytes - 1` bytes, load it from a real directory, and check the shader's code size. It should also check that one more SPIR-V word makes the packer refuse.